A context menu with more items than fit in the window cannot be fully used. Today the menu is sized to all of its rows and then pushed inside the viewport, so a long menu (for example, sharing entries for many people plus the link options) runs off the bottom edge and its lower items cannot be reached. The menu should be no taller than the window. It should scroll when the mouse wheel is used over it, and keyboard navigation (arrows, Home, End, letter jumps) should keep the highlighted item in view. Pointer presses must pick the row actually shown under them, and menus that already fit must behave as before.

Right now apply_layout measures the menu, takes the full content size, and positions the surface. If the menu would spill past the right or bottom edge it flips, and then it clamps x and y into the viewport. The clamp bound is std::max(vp.top, vp.bottom - size.height), so when the content is taller than the viewport the top is pinned to vp.top and the bottom sits past vp.bottom. Rows are laid out from y + padding at full height, so everything past the window edge is drawn off screen and item_at can never hit it. The cause is plain: bounds_ is always the full content height.

I will keep the measured height as content_height_ and derive a shown size whose height is cut to the viewport's height when there is a viewport with positive height. All the flipping and clamping then uses the shown size. With a cut height the clamp gives exactly vp.top to vp.bottom. The scroll offset becomes part of row placement: rows start at bounds_.top + padding - scroll_. I'm splitting row placement into place_rows so that scrolling can re-place rows without redoing measurement and positioning. I considered adding the offset only at draw time, but item_at, row_rect and reveal all read rows_, so the rows themselves must carry the offset. Otherwise hit-testing and drawing would disagree. max_scroll is content_height_ minus bounds_.height(), floored at 0, and apply_layout clamps scroll_ into it so a relayout with a larger window can't leave a stale offset.

scroll_by clamps, returns whether anything moved, and re-places rows. The wheel handler only takes the event when the menu can scroll and the pointer is over bounds_. Otherwise it returns false so the event passes on, which keeps a menu that fits behaving exactly as before. A notch moves three rows, with the sign of dy inverted so a negative dy scrolls towards the end. The handler reports handled even when already at a limit, so the page under the menu doesn't scroll instead, but it redraws only when the offset changed. open_at resets scroll_ to 0 so reopening starts at the top.

For the keyboard, reveal(i) compares the row against the surface inset by padding and scrolls just enough to bring it inside. That lands End exactly at max_scroll, because the last row's bottom plus padding is the content end, and it lands Home at 0. I call it after the key handler sets highlight_, and from set_highlight. Pointer hover also goes through highlight changes, but a hovered row is already inside the surface, so reveal does nothing there. Separators keep their heights, including collapsed ones at 0, so the content height matches what measure reports, though that is worth a look.

Drawing has to clip: when the menu scrolls, I push a clip of bounds_ around the rows and pop it at the end. I also skip rows wholly outside the surface, which saves work and keeps far rows out of the output. The surface itself is drawn unclipped as before.

Tests should cover a menu with well over a window's worth of entries in an 800×600 viewport. The rect should span 0 to 600, max_scroll should equal the full height minus 600, and item_at near the bottom should hit the right row. A wheel notch should scroll three rows and shift item_at. A wheel event beside the menu should pass. A press should choose the visible row. End should scroll to the maximum with the last row inside and Home back to 0, and a wheel at the top should stay at 0. The drawing should be balanced, with "Entry 0" drawn and "Entry 100" not. A menu that fits should report max_scroll 0 and refuse the wheel.